The ObservationsPanel constructor does too much inline. It puts the window and detectability pages beside the periodogram, adds the activity page, wires the star-mass source and the peak remarks, and connects the activity results to the peak list, all among the splitter and layout setup. I want this grouped as one named step, the way file commands and plots already are, so it is readable and easy to change. Behaviour must not change.

Right now the constructor does several things in the middle of building the layout. It adds m_window and m_detectability as pages of m_plots->analyses(), gives m_detectability a star-mass source that reads m_controls->starMass(), and adds m_activity as a page titled with its windowTitle. It then sets the periodogram's peak remark from m_activity->activityRemark and connects ActivityPane::analysed to PeriodogramPane::listPeaks. These are all about the analysis pages and what they feed into the peak table, but they sit between the splitter and layout code. The constructor already hands connectFileCommands and connectPlots off to private helpers, so I'll add a private addAnalysisPages() declared beside them, with a short doc comment, and call it at the point where the activity wiring sits today.

Ordering is the edge case to watch. The window and detectability pages are currently added before the splitter is finished and the layout is built. Moving them to after the layout should be fine because the widgets already exist, but the tab order within the analyses area must stay window, then detectability, and the activity page still has to be added before connectPlots runs. If analysistabs.h was only included for these calls, the include can go from this file and move to wherever the helper is defined. A test should check the page order, that the star-mass source and peak remark are still set, and that an activity analysis still fills the peak list.